A few tables and one switch in this test file are laid out by hand and do not match how the project's automatic formatter lays out the rest of the code. Running the formatter over the file rewrites these spots, so any unrelated edit ends up carrying extra whitespace churn, and a formatting check would flag the file. The wanted outcome is that the file already looks the way the formatter would leave it. Every test case, value and behaviour must stay exactly as it is; only the layout changes.

The file holds gtest tables for huge-word division and parsing. Most entries fit on one line. Four spots were packed by hand instead. Two DivCases entries, "estimate one too large: the divisor is added back" and "added back, two quotient words", squeeze their dividend, divisor, quotient and remainder onto two lines. ResultsMayShareAVariableWithAnOperand writes each case label, its HugeWordDivide call and its break on a single line. The ParseCases entry built from std::string("12\0" "3", 4) keeps both literals on one line. The offset table in TextsNextToAPowerOfTen uses a column alignment the formatter probably computes differently.

The cause is that these lines were written to read well rather than to survive the formatter. The formatter probably won't accept one-line case bodies. It breaks a braced initializer that overflows the column limit into one element per line. It realigns a bin-packed table to its own column widths. The string with the embedded NUL is probably the least obvious case. The formatter treats adjacent literals as separate tokens, and it breaks them and the constructor arguments across lines even though the entry fits.

I could protect these regions with formatter-off comments and keep the hand layout. That would mean scattering directives through a test file for purely cosmetic reasons, and the regions would drift from the house style. The simpler route is to accept the formatter's output as is. For the two long DivCases entries, I put the description and each of the four words-lists on its own line. That reads at least as well as the old split, which broke the list of values at an arbitrary point. The switch becomes ordinary case, call and break lines, which is the same code.

One thing needs real care: the std::string("12\0" "3", 4) literal. The "3" has to stay a separate adjacent literal. If it were merged into "12\03", the escape would read as octal \03, and the string would change from '1','2',NUL,'3' to something else. The explicit length 4 must also stay. Splitting the two literals onto separate lines keeps them as two tokens, so the bytes are unchanged. The expected value {12} and the true flag still go with the same entry.

For the TextsNextToAPowerOfTen table I need to confirm that only the line breaks and padding move. The same nineteen {n, offset} pairs must stay in the same order: the -1 cases, then the 0 cases, then {2433, 1} and {40000, 1}. In the DivCases entries, each hexadecimal constant such as 0x12743f36u, 0x42f73238u and 0xfffffffdu must survive untouched, and so must the position of Max. A slip there would silently change a division test.

No new test is needed, because no behaviour changes. What I will check is that the suite builds and every existing case still runs with the same SCOPED_TRACE names. I will also run the formatter over the file again and make sure it leaves it unchanged, so the layout is stable and later edits stay free of whitespace noise. Other files in the project may need the same treatment, but each would still need its own look.